A long scripted run counts frames in a plain int, so a soak or replay that goes past about two billion frames overflows the frame index. The index given to the pad and close callbacks, and the screenshot frame numbers, should work for runs of any length. The observer should also learn whether a requested screenshot for that frame was written or failed, so that tools can report failed shots.

Today ScriptedFrame::index is an int, the padWord and closeAt callbacks take an int frame, and shotFrames is a std::vector<int>. A run that goes beyond INT_MAX frames wraps, which is undefined behaviour, and the counting goes wrong. I am widening all of these to int64_t instead of leaving them as int and capping runs. The soak already keeps its frame total in something it prints as long long, so capping would be the wrong limit. I am also adding an int shot to ScriptedFrame, defaulting to 0: 1 means the shot was written and -1 means it was requested and failed. This lets the replay tool count failed shots rather than lose them.

Every caller has to follow. The test driver narrows the index back to int, since its runs stay short. The soak prints %lld with a cast and steps the seed through a uint32_t so the wrap is defined. The replay callbacks take int64_t. Tests should show that a frame index past INT_MAX reaches the callbacks unchanged, and that shot is -1 when a screenshot write fails.